Backing up and restoring personal data each drive idevicebackup2 through their own copy of the same loop: start the tool, read it pass by pass, stop on an error word, pass on progress, and settle success or failure when the tool ends. The two copies already differ in small ways, so a fix to one can easily miss the other. I want a single shared way to run and follow the tool. Each thread should still scale and emit progress its own way and name its own failure cause. Logging and results should stay as they are now for both backup and restore.

Right now ThreadDeviceBackup::BackupPersonalData and ThreadDeviceRestore::RestorePersonalData each build a CProgressToolRun on m_CToolEndRequest. Each starts the backup tool and loops on NextPass. The two loops differ in a few places. Restore logs trace lines around each pass, logs qstrProgress and iProgress when a scan has finished, and logs "continue..." otherwise. It adds iProgressApps to half the percentage when bRestoreApps is set. When the tool ends without success, it sends the tool's cause through its own PersonalDataFailureCause. Backup logs no traces. It halves the percentage when bBackupApps is set, records the result in iProgressPersonalData, and uses the tool's cause unchanged. Everything else is the same: the start failure through CToolStarter::StartFailureCause, the error-word exit, the 1 to 100 bound, and the exit logging.

Both threads derive from ThreadToolRun, which already owns m_CToolEndRequest, SetFailureCause and EndRun. So I'll move the loop there as one protected routine. It takes the arguments, the argument texts the tool may echo, and a flag for the trace lines. Two virtual hooks cover the differences. The first receives a raw percentage, and each thread scales and emits it. The second maps the tool's failure cause, and the base version returns it unchanged, which is exactly how backup behaves today. I could pass callbacks instead of using virtuals, but the failure-cause mapping is already a per-thread member function, and overriding it is simpler than threading lambdas through. Restore's PersonalDataFailureCause goes from a private non-virtual declaration to a protected override. The CProgressToolRun and CToolStarter includes move into the base's source, and the base header needs QStringList.

I need to keep the details exact. The error-word exit still sets the tool's own cause directly, not the mapped one, in both threads. The restore trace sequence has to come out the same. "continue..." should still appear only when the scan hasn't finished. Restore already returned on a finished tool before reaching its continue, and the new order keeps that: check whether the tool has finished first, then log "continue...". The qstrProgress and iProgress lines stay behind the trace flag, so backup doesn't gain them. Progress is still forwarded only for values from 1 to 100 and only when the scan reports a finish. The hooks run on the worker thread, as the emits do today.

Tests should pin down the scaling in each thread. Backup with apps gets half the percentage, and iProgressPersonalData is updated. Restore with apps gets half plus iProgressApps. Tests should also cover that an error word fails with the tool's cause in both threads, that restore's failure mapping still applies when the tool ends unsuccessfully, that a start failure sets the start cause, and that the trace flag changes only the log output.